Comparing error estimates sends every zero estimate to the exact comparison, even though a zero estimate is already exact. When the best error is zero, nothing can beat it, so computing exact errors there is wasted work. Zero estimates should be settled directly wherever possible, and the header comments should describe that behaviour.

Today compareErrorEstimates returns kTooClose whenever either mantissa is 0. The caller then computes both errors exactly, and the header justifies this by saying the exact error "costs nothing". But a zero estimate means M = 0, so e = 0 exactly. If best is zero, no candidate can be smaller, and the answer is kNotSmaller without any fallback. If only the candidate is zero, the general test can take it as a = 0 with no error. In that case the best estimate's exponent sets the unit, and a nonzero best should already separate from it. So I only short-circuit on best.mantissa == 0.

This also widens kNotSmaller. When both estimates are zero the errors are equal, so "certainly above" is wrong. I reword it to "certainly not below it". I also drop the header line that promised kTooClose for zero estimates, and I update the longer explanation in the implementation file to match.

Tests should pin down three cases. A best of 0 gives kNotSmaller for any candidate, including a zero candidate. A zero candidate against a clearly nonzero best gives kSmaller. Ties must still never be reported as kSmaller. Callers that rely on kTooClose for zero estimates probably need a look.